When a save that replaces a file is killed partway (settings files, archive outputs, block copies), its temporary file stays beside the target for good. Nothing ever removes it, so every killed save leaves one more stray file in the folder. The next save of the same target should clear away such leftovers. It must never touch the temporary file of a save still running in another program, even a slow one. It must also leave alone files whose names only look similar, and one just created that a save may be about to use.

Today `WriteFileAtomically` makes its temporary file with `mkstemp` on the target name plus ".XXXXXX", writes, closes and renames. On a failed write, close or rename it unlinks the file itself, keeping errno. The archive writer and the block copier repeat the same pattern by hand, each with its own cleanup in a destructor or on an error path. All of them tidy up only when the process lives long enough to do so. A kill between `mkstemp` and `rename` leaves the file behind, and because each name is unique, nothing later recognises it or reuses it.

The fix has to tell a dead save's leftover from a live one. Age alone cannot do that: an archive writer can legitimately keep its temporary file open for a long time, and no threshold is safe for it. A PID stamp is fragile too. An advisory `flock` fits well, because the kernel drops it when the process dies, however it dies. So each temporary file is locked for as long as its save lives. Before making a new one, a save scans the folder, opens each candidate and tries a non-blocking exclusive lock. Only a file it can lock is removed, since no live save holds that one. I put this in a small `ReplacingFile` class that all three callers share, so the locking and cleanup rules exist in one place rather than three.

There are two subtleties. First, the block copier hands the descriptor to `fdopen` and later `fclose`s it, and closing a descriptor can release a `flock` held through it. So the lock lives on a `dup` of the descriptor, which lasts until `Commit` renames the file or the destructor unlinks it. A `CallerClosed` call tells the object not to close the first descriptor again. Second, there is a window between `mkstemp` creating the file and the `flock` call in which a live file is unlocked. A scanner must therefore also skip files changed within the last ten seconds.

The scan has to be narrow. A candidate's name must be the target's name plus a dot plus exactly six letters or digits. Names like ".bak", a seven-character suffix, or another file's stem do not qualify. The scanner opens with `O_NOFOLLOW` and checks `S_ISREG` on the open descriptor, so it never follows a link or removes a directory. The destructor and `Commit` keep errno as the failing call left it, because callers report `IoErrorText(errno)`. `Commit` returns false and removes the temporary file if the close or the rename fails.

Other callers have to change with this. The archive writer holds a `ReplacingFile` member built before its own `fd_` is taken from it, so its hand-written destructor can become the default. Its `Commit` flushes and then defers to the member. If the constructor throws on a bad length, the member is already built, and its destructor removes the temporary file. The block copier marks the descriptor caller-closed before `fclose` and then commits. Other replacing writes elsewhere in the project probably deserve a look too.

The test should fork a child that makes a `ReplacingFile`, writes a little and `_exit`s, imitating a kill. It then backdates that leftover and plants look-alike names. It opens an in-progress `ReplacingFile` in the test process and backdates that file as well. After a normal save, the target should hold the new bytes, the leftover should be gone, and the look-alikes and the live file should remain. Finally, a freshly written matching name should survive the next save.